The phrasor tool's headers are laid out inconsistently. Set-level code such as SourceSet, CheckedSet, CheckAgainst and Coverage is split between the top level and checks/, and Pseudo sits at the top level even though it serves a command. The layout should reflect what each piece is, so the code is easier to navigate and maintain.

Today this file includes Pseudo.h and SourceSet.h from the tool's root, and CheckedSet.h from checks/. Yet checks/ otherwise holds per-text checks like Plurals and Markup, not whole database or source sets. I am grouping SourceSet, CheckedSet, CheckAgainst and Coverage under a sets/ directory, and moving Pseudo under commands/ beside Commands.h. This is a pure relocation: no behaviour in this file changes, only its include paths. I keep the includes sorted, so the new sets/ paths move to the end of the block.

Every includer has to follow the move. That covers the moved sources themselves, the command files, and the CLI test. The test's own CliTest.h include also becomes a full path. CheckedSet.cpp also gains a helper, KindWarned, and a formats/Registry.h include, which need their own review. The build target's source lists probably need updating too. The real test is that everything compiles and existing tests still pass, with no stale paths left anywhere.